The satellite window table test fails whenever a satellite row is added or dropped, because it pins the table to exactly 88 rows. I want it to check what actually matters: no satellite listed twice, TQSL's 84 written satellites each present once, and sensible row ordering.

Today the SatelliteWindowTable test asserts a table size of 88 and then expects the set of distinct names to also be 88. Together those two checks say "no duplicates". But they also freeze the row count, so any legitimate edit to the table breaks the test for no real reason. The other assertions are what guard the data: the per-row ordering of first and last dates, the count of 84 written names matching TQSL's configuration, and "AO-10" as the front row.

I'll drop the fixed-size assertion and compare the number of distinct names to table.size() instead. That still fails on a repeated satellite and no longer cares how long the table is. A comment will say the intent. The 84 stays pinned, because that number is tied to TQSL's configuration rather than to our own row count.

One consequence: an empty table would now pass the size check. The 84 count still catches that case, so I accept it.